The CLI's commands do not all behave alike. "catalog" and "report" are caught before option parsing and parse their own arguments, so the general parser, its error messages and its help do not cover them. Usage errors come out in different forms depending on the command. The text for each command's help and the command list are kept by hand, apart from the options themselves. I want every command parsed, reported and documented in one consistent way, so that help text and real behaviour always agree.

Right now Main checks argv[1] against "catalog" and "report" and, on a match, hands the raw argc/argv to CatalogCommand or ReportCommand. Only the other commands go through ParseOptions. That function fills in a plain std::string error, and Main prints it with a fixed "velkano-cli: ... see velkano-cli --help" frame passed through Printable. Help is chosen in a local HelpOn switch that maps Flash, Ports, Packs and Report to their own hand-written constants, with UsageText as the fallback. Because of this, two commands live outside the shared parser, and the help strings can drift away from the options actually accepted.

My plan is to have the parser read from a single table of commands and options. In Main, the two early exits go away. The parser resolves "catalog build" and "catalog check" into Command::CatalogBuild and Command::CatalogCheck, and Main dispatches them to BuildCatalog and CheckCatalog with the first operand plus output or json. Report becomes ReportCommand(*options). The error turns into a structured UsageError, and UsageErrorText does the formatting in one place, so Main no longer needs printable.h. HelpOn is replaced by HelpText(Command), and a bare invocation prints HelpText(Command::Help) to stderr and still exits with kUsageError. I could keep HelpOn and add two more cases, but the point is that help and parsing share the table. ReportCommand and the catalog functions need new signatures, and help_text and cli_options need rewriting around the table.

Edge cases: operands.front() assumes the parser has guaranteed an operand exists for the catalog subcommands, and that guarantee needs checking. "catalog" with no action, or with --help, has to produce the right error or the catalog help. Tests should cover that no option name is ambiguous within any command, that each command's help lists every option it takes, and that joined forms such as -kn3, -pPORT and --pack=3 parse.